The desktop-entry and metainfo validation tests skip quietly when desktop-file-validate or appstreamcli is missing. A machine without those tools then reports a green run that never checked anything. The tests should fail instead, with a message that names the missing tool and tells the developer to run scripts/install-deps. That way broken assets can't slip through unnoticed.

Right now each of the two DesktopFiles tests looks up its tool with QStandardPaths::findExecutable and calls GTEST_SKIP() when the result is empty. Skips show up as passes in most summaries, so CI or a developer without desktop-file-validate or appstreamcli never gets any validation of the .desktop file or the metainfo. Since scripts/install-deps is meant to supply these tools, a missing tool means the environment is broken, not that the check is optional. I'll swap the skip for ASSERT_FALSE(tool.isEmpty()) with a message that names the tool and points at scripts/install-deps. ASSERT rather than EXPECT matters here, because runTool must not be called with an empty program path.

The CardImages size test in another file has the same pattern, skipping when RCBmp fails to load, so I'm changing it to assert the same way. Other GTEST_SKIP uses in the test tree probably deserve a look too. After the change, a run without the tools fails with the install hint, and a run with them still expects exit code 0 and, for desktop-file-validate, empty output.